The sim namespace's types have been renamed to carry the project's T prefix, which also applies elsewhere (TZYRPanel, TSendAllOutcome). Examples are TSignView, TSignPage, TSignTracker and TSimulatedSign. The virtual sign benchmark still uses the old names SignView and SignPage, so it no longer builds. It needs to compile and measure the same redraw and repaint work as before under the new names.

The benchmark builds a full-colour sign: 512 by 256 dots, colour mode 3, three zones, and one page per zone filled from a seeded QRandomGenerator. BM_VirtualSignRedraw then times redrawing it at a zoom taken from the benchmark argument. BM_VirtualSignRepaint prepares the dots once with DrawLedDots and times only the copy to the screen. All of this is written against sim::SignView and sim::SignPage. With the sim types now prefixed (TSignView, TSignPage, TSignTracker, TSimController, TSimPage and so on), those names probably no longer exist, and the benchmark target fails to compile.

I am only renaming. I am not adding aliases for the old names, because the rest of the code base has moved over entirely, and keeping both spellings would make it inconsistent. The helper fullColourSign returns and declares the view under the new name. Both benchmarks hold the result as a const TSignView. Calls to free functions such as DrawLedDots and the member ShownImage keep their names. The seed, sizes and zone layout stay as they are, so results remain comparable with earlier runs. The check here is simply that the benchmark compiles and runs.